The settings class still uses an awkward mix of method names: registry-style PascalCase and Polish words such as the "read LONG" and "create key" calls. It sits next to ordinary camelCase methods like readSound and writeSound. The error-log hook it calls follows the same old casing. Its formatting also drifts, with some lines over the width used elsewhere and short if-bodies split inconsistently. I want one readable, consistent English naming style and uniform formatting across this class and the code that uses it. Nothing stored on disk and nothing reported in logs should change.

Today Settings exposes its INI-backed store through names like RegCzytajLONG, RegZapiszMsg, RegCzytajKolory, GetInstallDir, RegTworzKlucz, RegTworzRejestr, RegTworzDzwieki and RegWczytajDzwiek. They sit beside readSound, writeSound, rawValue and writeValue, which already follow camelCase. A reader has to know that "Czytaj" means read and "Tworz" means create, and the casing changes from one method to the next. reportReg forwards to errorLog_->LogRegError, which has the same capitalised style. I'll give each public method a plain English name that says what it does: readNumber, writeNumber, readString, writeString, readColours, writeColours, installDir, dictDir, writeDefaultsIfNew, writeDefaults, writeDefaultSounds and soundPath. The error-log call becomes logRegError.

The rename must not change behaviour. Several things stay as they are on purpose. The operation labels handed to reportReg and writeValue are data, not identifiers: "RegZapiszLONG", "RegCzytajMsg", "RegTworzRejestr", "RegWczytajDzwiek" and the rest end up in the error log. I keep those strings exactly as they are so log output and anything that matches on it stay stable. The INI key names such as "kolory", "dictpath", "InstallDir", "server" and the defaults table are what users have on disk, so they are untouched too. I considered keeping the old names as forwarding wrappers. That would leave two spellings of every call and defeat the point, so I'm renaming outright and updating every caller.

The internal calls have to follow the new names. dictDir falls back to installDir when "dictpath" is empty. writeDefaultsIfNew returns early when "server" already exists and otherwise calls writeDefaults. writeDefaults places writeDefaultSounds between the "before" and "after" tables and uses installDir() for the "logpath" default. soundPath prefixes installDir() to the stored file. Each of these keeps its logic and only changes which name it calls. readNumber keeps all its -1 paths: no file, no key, a non-int and non-string value, or a string that fails to parse.

Beyond this file, the header declarations need renaming. I'll also refresh the comment on the string read so it states the 1 and 0 return values plainly. The error-log class needs its method renamed to logRegError, and every other caller of the old names needs a look. The settings test calls writeDefaultsIfNew, readString, readNumber, readColours and soundPath. The fuzz harness builds two settings files with writeDefaults and writeNumber, and its CountingTransport overrides the transport's send method, formerly wys. That means the transport interface and its implementations change in step.

Alongside the rename I'm running the formatter over these files so the style is uniform. Short guarded returns go on one line, long calls wrap at the column limit, access specifiers get a two-space indent, and the defaults tables pack into aligned columns. None of this should change semantics. The one spot to read carefully is the "after" table, where packing two entries per row must keep every name, value and index. Likewise allDefaults in the test must still hold exactly 36 names.

For tests, the existing first-start test is the main guard. It writes all defaults through writeDefaultsIfNew, rereads the file and checks every default name. It also checks the nick pair, several numbers, logpath equal to the install directory, the colour table and the sound paths for silent and non-silent events. Passing it unchanged apart from the names shows the rename kept behaviour. It would also be worth asserting that a failed write or read still logs the old operation label, such as "RegZapiszLONG", through logRegError, so that the label does not get "fixed" by accident later.